Locking has two gaps. If the working file is overwritten in place with other content while the vault is unlocked, the session's own database is gone, but we have no guarantee that lock refuses to seal whatever is left. It should fail, set the file aside as found, name it in the error, and seal nothing. Also, when a linked vault is recovered after a crash, a half-written temporary file left beside the link target should be cleared. Both cases matter because either one can turn foreign or partial data into the vault.

The test LockSealsTheSessionsDatabaseNotWhatReplacedTheWorkingFile covers three ways the working file user.tmp can change under an unlocked session. A CSV file can be renamed over it. A database whose userpass is a view can be renamed over it. Or it can be deleted. A single bool `replace` tells the rename cases from the delete case. In every case the lock fails. The foreign file, if there is one, is set aside and named in the error, and the sealed vault still holds "mail", "bank" and the newly inserted "added". A rename replaces the directory entry but leaves the session's open file alive, so its connection still has every record to seal.

Overwriting in place is a different case, and it is missing. If something writes CSV text into the same user.tmp, the file the session's connection points at now holds foreign bytes. There is no intact database left to seal. The right outcome is for lock to fail, set the overwritten file aside as found, report it in the error, and write no vault at all. I expect no user.dat afterwards. Sealing anything here would produce a vault built from foreign data. How the lock code notices this needs a look. The statements layer is moving to report failure when a change touches no row, and that probably helps it not claim success against a file that is no longer a database.

A bool cannot hold three kinds of replacement, so I am switching the case table to a small enum with Rename, Delete and OverwriteInPlace. Each branch then reads plainly. I am not adding a second flag, because two bools would allow combinations that mean nothing. The schema field keeps its job, but its comment now says that a null schema means CSV text. The set-aside check becomes "anything but Delete", because both rename and overwrite leave a found file. For the overwrite case, after checking that user.tmp is gone, I check that user.dat is absent and skip the query of the sealed vault.

The existing cases also have a hole. They query the sealed vault for the three records, but a stale user.dat from before the session would fail that check only because "added" is missing. I want the test to say directly that lock wrote a new seal. So I read user.dat right after make_vault and, for the rename and delete cases, expect the file to differ afterwards. This pins down that a failed lock still seals the session's data rather than leaving the old vault in place.

The linked-vault test recovers a crashed working file behind a symlink whose target has been removed. Writing through the link probably goes via a temporary file beside the target. A crash can leave a fragment such as "vault.dat.<hex>.part" in the synced folder. Today nothing checks that start clears it. I am writing a half-written part file there before start and expecting the synced folder to be empty afterwards. The link must still be a symlink, no messages should appear, and the recovered user.tmp must still hold "added". The cleanup code itself has to match such leftovers without touching unrelated files. Its exact pattern needs checking.

So the tests pin down four things. Overwriting in place fails the lock, sets the file aside, names it in the error, and writes no user.dat. The rename and delete cases really rewrite the vault. The working file never outlives the lock. And recovering a linked vault leaves no partial write-through files behind.